Writing a file on POSIX goes through a temporary file named by its path: it is created, renamed onto the target, and removed by the interrupt handler, each time by that path. If the folder is renamed or a path component changes during the write, any of these steps can act on a different place than the folder the target was found in. They should all stay in that same folder. Windows behaviour stays as it is.

Today `CreateTempFile` calls mkstemp on a full path pattern while signals are blocked, then registers that path. Each `Place` stores the path in `path[PATH_MAX]`, and the handler calls `unlink(path)`. Commit and discard also work from path strings. The writer in files now walks the target and keeps a held folder descriptor plus a name (`WalkedPath`), so a temporary file handled by path breaks that guarantee. mkstemp cannot take a directory descriptor, so on non-Windows I generate the random letters myself. They come from getrandom, with a clock-and-process fallback, and O_EXCL keeps that fallback acceptable. I then create the file with openat relative to the folder, never following a link. Each `Place` gains a `folder` descriptor, and the handler switches to `unlinkat(folder, name, 0)`, which keeps it to calls allowed in a handler. The folder descriptor has to stay open until the registration ends, and the header must say so. `RegisterTempFile` stays and passes AT_FDCWD. The Windows declarations go under `#ifdef _WIN32`.

Commit renames within the same folder. When DurableWrites is off, I exchange an existing target with the temporary file and then remove the old content under the temporary name. If commit fails, the file stays registered so the caller can still discard it. Tests should pin down several things. A piece-by-piece write must land every piece in order and leave only the target in the folder. An abandoned write must leave the old file intact. No temporary file may survive a normal write, and the interrupt test should probably be checked against the new handler.